Decoding a picture's JPEG happens only when its pixels are first asked for, so whoever asks blocks on the full decode. Callers that know a picture will soon be shown want a way to start that decode early, in the background. The pixels should then be ready or nearly ready when needed. If no thread can be had, behaviour should stay exactly as it is now.

Right now Picture::Pixels decodes jpeg_ with DecodeJpeg on first call, stores the result in the shared Cache, and sets decoded. All of that cost lands on the caller at the moment it wants to draw. I want a const method that starts DecodeJpeg on a worker thread, with the resulting future kept in Cache next to image. Pixels then takes the future's result when one exists and decodes synchronously otherwise. The lambda captures a copy of jpeg_, and only the worker reads the picture's stream while it runs. std::async with launch::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, which falls back to the lazy path.

The early return covers no cache, already decoded, a decode already in flight, and an empty stream, so repeated calls are cheap. One catch: get() leaves the future invalid, and only decoded stops a restart after that. Tests should check that pixels after an early decode match a plain decode, that calling the new method twice is harmless, and that an undecodable stream still yields nullptr.